Several places that work with sections of the linea table each locate and read the section between a station and its neighbour in their own way: by column position, by repeated queries in both name orders, or through a private cache. The lookup and field meanings should live in one shared place, so these readers agree and a schema change is made once.

Today findLinea in the line-access header returns a LineaRow holding only the two ends and a swapped flag. Callers then query linea again with those ends and read fields by number. InizializzaStati reads column 3 for the block type, 8 and 14 for the directions, and 5 and 11 for occupancy. LineBlock keeps its own enum of column positions, a LineaRecord that buffers changes, and a readLinea that repeats the two-order lookup. The ticking code has its own TableCache with a section() helper. That makes three or more copies of one rule, and all of them hang on positional column numbers.

I drop findLinea and LineaRow from this header and point its comment to corvel::LineSection. Every caller moves to LineSection::find and reads named groups and columns. InizializzaStati now throws db::DbError when the section is missing, where it used to dereference unchecked. The old lookup treated several matching rows as not found. Tests should pin both name orders, the station-side flag, and the case where no section exists.